When the exit event ends a driven run, the outcome field is set to cancelled (0x20). A write or other exchange that is still in flight can then record its own result, such as a timeout or a fresh reset, and overwrite it. The run must stay cancelled once the exit event has decided it, so the exit code reflects the cancellation.

Today the outcome field is a single atomic word. Set uses fetch_or, Clear uses fetch_and and Reset uses store, and none of them check anything. ExitWatcher calls Reset(kCancelled) after the done wait. If an exchange is still running at that point, it can later call Set(kNoAnswer), Clear or Reset and change the field. The lowest set bit then decides the exit code, so the cancellation is lost. I want a latch: once set, the field holds its value and ignores further changes. A separate atomic flag checked before each change would leave a gap between the check and the write. So I keep the latch as the top bit of the same word. Every change goes through a compare-exchange loop that gives up as soon as it sees that bit. A change racing with the latch then either lands before it or not at all. Flags masks the bit off, and changes also strip it so callers cannot set it by accident.

ExitWatcher latches kCancelled instead of resetting to it. Tests need an Unlatch, which the fixture calls before Reset. The test should try Set(kNoAnswer), Clear(kCancelled) and Reset(kUnknownDevice) after the stop. It should then check that ExitCode of the flags is still the cancelled code, 205.